The serial-channel pty benchmark does not follow the project's formatting style. The POSIX/system headers are mixed alphabetically into the standard-library include block, and the latency summary printf runs past the column limit. Please bring the file in line with the formatter, with no change in behaviour or output, so that format checks pass and later diffs stay clean.

This is a small benchmark. It prints (a) reply latency on a pseudo-terminal and (b) CPU time spent in silent receive waits. Today pty.h, termios.h and unistd.h sit among the C++ standard headers in alphabetical order, between memory and vector. The formatter probably groups C system headers ahead of the others, so it flags them. I'll move those three to the top, directly after the header comment and ahead of QCoreApplication and the rest. I leave the project include driver/CChannel.h in its own group below. Reordering should be harmless, because these are plain system headers that should not depend on each other. The build will confirm that.

The other problem is the "(a) reply latency" printf, whose format string and arguments on a continuation line exceed the column limit. I'll break after the opening parenthesis and put the format string and the argument list on their own indented lines. The string literal, kReplies and the three Percentile calls stay exactly the same, so the output does not change. No test change is needed. The check is that the file still compiles, prints identical lines, and that the formatter reports no further diffs.